Several EAP-AKA test fixtures build a request "as it stands", with no AT_MAC sealed in. Each does this by hand: it bumps the server's id, records it as the last request id, and calls the request builder directly. The hostile-input tests and the short-AT_ENCR_DATA reauthentication tests each repeat this, and the server helper's own unsealed notification does the same inline. The copies can drift, for example by forgetting to record the last request id or to pass the method type. The helper also carries a separate MAC-only function and an EAP-Failure builder that nobody needs. I want a single shared way to get a raw request, so the fixtures stay consistent and the helper stays lean.

Right now the test server helper has two MAC functions. `mac_over` zeroes the 16-byte AT_MAC value at `macOffset`, appends `extra`, and takes the first 16 bytes of an HMAC. It uses HMAC-SHA-256 when K_aut is `kPrimeKeySize` long and HMAC-SHA1 otherwise. `with_mac` calls it and copies the result into the packet. `with_mac` is probably the only caller, so I will fold `mac_over` into `with_mac` and keep the behaviour exactly the same. The function still zeroes the field, hashes packet plus extra, picks the hash by key size, and writes the first 16 bytes at the offset. I should grep the whole tree for `mac_over` first. If any test computes a MAC without writing it, this step has to wait. The comment on `with_mac` takes over the description of the HMAC choice.

The bigger problem is duplication. The hostile fixture's `raw` and the reauth fixture's `short_encr_reauth` both do `server.lastRequestId = ++server.id` and then call `akasrv::aka_request` without passing a type. The server's unsealed notification uses `aka_request(nextId(), 12, attrs, type)`. I will add a `raw(subtype, attrs)` member on the server that does the same as that notification call. It is built on `nextId()` and passes `type`. The notification will use it, and the other fixtures will delegate to `server.raw`. I assume `nextId()` increments `id` and records `lastRequestId`, because the expected notification response reads `lastRequestId`. I still need to check that. A free function taking the server would also work, but the state it touches (id, type) belongs to the server, so a member fits better.

One edge case matters. The old fixture copies called `aka_request` without a type, and so took whatever the default is. The shared path passes the server's `type`. For plain AKA fixtures this should make no difference. For EAP-AKA' parameterisations, though, the requests would now carry the prime type, which is probably more correct, but it could change expected bytes. In `short_encr_reauth`, the authentic variant reseals with `with_mac` at `request.size() - 16`. That keeps working because `raw` adds no trailing attributes. I am also dropping `eap_failure`, once I confirm nothing references it. `eap_success` stays.

For tests, the existing hostile and reauth suites should pass unchanged. That pins down that `raw` produces identical bytes and ids, and that `with_mac` still seals correctly under both key sizes. It is worth making sure one of the unsealed notification cases checks the response id against the request id, so that the `lastRequestId` bookkeeping inside `raw` stays covered.